On the onboarding page, the file dialog for choosing the tool can be given up while Qt's own "file not found" alert is still open over it. A screen reader can still press the dialog's Cancel button during that alert. The background tool search can also find the tool and replace the page. Either way, things must end cleanly. The dialog and its alert should go away, and no tool path should be recorded. If the page survives, its next dialog must still hand the chosen file over. Nothing may crash or linger.

Today `OnboardingPage::chooseTool` builds a plain `QFileDialog` with `WA_DeleteOnClose`. It connects `fileSelected` to a lambda that calls `ToolSafety::choose` when the page still exists and the path is not empty, then calls `open()`. The comment there says the dialog has no loop of its own: the tool search goes on, may replace the page, and the page takes its dialog along. That holds while the dialog just sits there. It does not obviously hold once the user types a name that does not exist and presses Choose. Qt's non-native dialog then puts up a `QMessageBox` warning with its own nested loop, and the dialog's accept handling is still on the stack underneath it.

Two things can happen inside that nested loop. First, the search can replace the page, and deleting the page deletes the dialog out from under Qt's accept code. Second, an assistive tool can reach past the alert and trigger the dialog's Cancel button, rejecting and closing the dialog while its accept path is still waiting on the alert. When the alert returns, Qt resumes against a dialog that is closed or already destroyed. The alert itself may also outlive its owner.

I want one object that owns this lifecycle instead of every caller wiring `QFileDialog` by hand. I'll move `makeToolDialog` to return a `FileChooser` and replace the signal hookup with a single `ask` callback. `FileChooser` then knows when it is given up mid-alert, closes the alert, and goes away without reporting a file. Patching `chooseTool` alone would miss the settings page, whose tool chooser has the same shape. The settings tests include the same support helper, so `FileChooser` probably has to cover that chooser too. The comment changes to say the page gives its dialog up rather than taking it along. I'll leave the callback's checks that the page and model still exist. The empty-path check probably belongs inside `FileChooser` now, but I still need to confirm that.

The test needs a way to act while the alert is actually open. I'll use a shared helper, `insideNotFoundAlert`, that drives the dialog into the not-found alert, runs a callback with the open `QMessageBox`, and waits on a condition. The test is data-driven over two rows. In one, the callback presses Cancel through `doAccessibleAction` with the press action, the way a screen reader would. In the other, it resets the `unique_ptr` that owns the page. Afterwards I check that the alert really was visible, that the page is alive exactly when it was not deleted, and that the dialog and the alert are both destroyed. I also check that `cliPathOverride` is still empty.

For the surviving page, the test must also prove that nothing is left half-open. A second click on the choose button has to give a fresh, visible dialog, and selecting the script there has to set the override to its canonical path. That catches any "a dialog is already up" state that a cancel mid-alert could leave behind.